The simulator sources mix formatting styles. Some one-line function bodies and loop bodies overrun the column width used elsewhere, and include ordering varies from file to file. We want the code to match the project's formatter output so that reformatting produces no noise in reviews. Behaviour must not change.

In this file, put_u32le writes its loop body on the same line as the for header, so the line runs past the width the rest of the tree now follows. The sibling helpers, put_u16le and put_i32le, already keep their statements on their own lines. The code itself is correct: it writes the low byte first, shifting v by 8*i for each of the four bytes. The only problem is layout.

I move the assignment onto its own indented line under the for and add no braces, which matches the wrapping style being applied to one-statement if bodies across the other simulator files. The same sweep also reorders includes and expands one-line functions elsewhere. No logic changes, so no new test is needed. The existing byte-encoding tests should still pass, and a formatter check run over the file should come back clean.